The "Font" parameter lists whatever families the machine has installed. Some of those families have no digits, such as dingbat or symbol fonts. When one of them is picked, the clock read-out turns into symbols or draws nothing. Picking any family should still draw a readable read-out. A family that cannot draw digits should fall back to the default family, the same one "Font" -1 gives.

At present, UpdateGlyphAtlas passes ResolveFontFamily(fontNames, currentFont) directly to atlas.Rebuild. Whatever family the index lands on is used, even if it has no numeral glyphs. The tests also assume particular families sit at fixed indices: "Font" 1.0 stands for a second family and 2.7 for a third, and the hostile viewport test cycles through height % 3. On a machine whose font list differs, those indices can point at a dingbat family, which makes the tests fragile. My plan is to give ResolveFontFamily a predicate, DrawsDigits(name, styleFlags), so that a family failing it resolves to the default. I would rather not filter the list itself, because the element names are what users pick from and the indices have to stay stable. The check also depends on style, which is why the predicate takes styleFlags.

The other tests need to stop relying on fixed indices. They should look up a sans and a serif family by name through a small FontChoice helper. The new host test walks every element name. For each family it checks that the frame has more than a quarter of the default frame's ink. When DrawsDigits rejects a family, it also checks that the frame matches the -1 frame pixel for pixel. That pins down the fallback behaviour without depending on which fonts a given machine happens to have.